Today, after a printer is configured or deleted, nothing changes until the next detection runs, and the reply gives no sign of whether the device answered. An admin also has no way to check an address before saving it. The wanted outcome has two parts. First, a configured printer is served, or dropped, at once, and the reply says whether it is served and, if not, why. Second, POST /service/printers/try reports a device's status and its serial and fiscal memory numbers without storing anything. The service also needs a reply kind for requests a client may not make.

Right now, Reconfigure only hands the configured list to the registry, and that list takes effect at the next detection. The configure and delete routes return an empty object. For immediate service, I am adding a second Reconfigure overload that takes the changed id. It passes that id to the registry's SetConfigured overload, which identifies the one device and returns empty text or the reason it is not served. I keep the old no-argument form for the other callers. The route puts that text into "served" and "reason" for configure only, because a stored setting stands whether or not the device answers.

Try needs to reach the device even when no printer is registered, so the service keeps the IDeviceJobs it is constructed with as mJobs. A device already served at the same address, compared case-insensitively on host or COM port, goes through its own queue. A Tremol accepts only one connection. It runs with the address being tried, and only LastSequenceNo is carried back. Try refuses while a detection runs. An identify failure is swallowed because the status call reports the same fault. Forbidden is for the client-access route, which non-local callers may not change. Tests should cover a served versus unserved address, Busy during detection, and the served/reason fields.